Every array loop in the tube-solution code, and in the stochastic and nonequilibrium models, carries its own hand-written dispatch. There is an inline body, a copy compiled for AVX, and a wrapper that checks exp_detail::processor_has_avx() at run time and picks one. This is a lot of duplicated boilerplate, and it is easy to get a signature or a call wrong when a loop is added or changed. The dispatch should live in one shared place, with each loop written only once. Results must stay bit-identical: every slot or tube sees the same operations in the same order as before.

In this file, each vectorizable loop exists three times. The first is an always_inline body: slot_args_body, resident_steps_body, peclet_body, flux_steps_body and pulse_differences_body. The second is a target("avx") wrapper that calls the body. The third is a plain wrapper that branches on exp_detail::processor_has_avx() and calls one of the two. A comment explains that the choice is made by a flag and not by the loader, because the loader would run before a sanitizer's runtime is ready. plain_solutions calls the plain wrappers. The stochastic and nonequilibrium files repeat the same pattern for their loops (tube_parameters, density_exponents, weighted_sums, phase_args_many, phase_values_many).

The arithmetic is not the problem. The problem is that the dispatch scaffold is copied about ten times, and every copy restates the parameter list three times. I plan to move that scaffold into a shared header, models/array_loop.hpp, as a template, array_loop, that takes the loop body as a template argument. That template does the AVX-or-baseline choice once, presumably still through processor_has_avx() so the sanitizer concern keeps holding. I still need to check that the header does this. A call site then becomes array_loop<peclet>(K, a.v, a.X, a.D, vXD). The body keeps its own name, without the _body suffix, because the bare name is free once the wrappers are gone.

I also considered target_clones or ifunc-based multiversioning. The existing comment rules out loader-time selection, though, so I stay with a run-time flag behind a template. A macro would generate the wrappers too, but the template gives type checking of the arguments against the body's signature and keeps stack traces readable.

The bodies must stay exactly as they are. The __restrict qualifiers and always_inline matter: the template's AVX instantiation has to inline each body into a target("avx") context, so the vector width is decided there, while each slot still sees the same operations in the same order. The odd terms, such as 0.0 * 0.0 in flux_steps and G = 0 in pulse_differences, mirror PlainTube::step and stay, so the rounding matches the scalar path. The comment above slot_args should now point at array_loop rather than describe AVX, and the stray blank line before kMaxTubes can go.

There are a few call details to get right. Calls with an offset pointer, such as As + n1, Bs + n1, E + n1 and step + n1, pass through unchanged. Calls where n can be zero (p2.n when every pass 2 is skipped) must still work, and they do, because the bodies just run zero iterations. The template has to forward mixed scalar types (int, double, bool, const PhaseFields&) in the other files, so it should be variadic over the body's own parameter types. One thing still needs a look: whether removing the wrapper functions leaves any other caller in the project referring to the old names.

Tests should pin down bit-identical output of plain_solutions for resident, flux and mixed tubes, with and without skipped passes, and for both the pulse-difference fast path and the general path. The stochastic and nonequilibrium results need the same check. Ideally the tests run once with AVX available and once with the baseline path forced, and compare the results exactly. A sanitizer build should also be run to confirm that the dispatch still happens after the runtime is up.